The FiltersDialog sources and their tests do not match the project's formatter style. Trailing comments on the member declarations are aligned to the wrong column, and several calls and initializer lists are wrapped by hand. The files should come out as the formatter would leave them, so that formatting checks pass and later changes show no unrelated whitespace.

In the FiltersDialog header, the trailing comments on Text2, Check1, Text3, Text4, Text5 and Label10 sit in one column. The PushButton11–13 declarations have longer names, so their comments sit four columns further right. A formatter aligns trailing comments in a consecutive block to a single column, so it would push the shorter lines out to match the buttons. This is purely whitespace. The declarations, their order and the comments' wording stay the same, so nothing that uses these members is affected.

Other files need the same treatment. In the dialog source, the LabelFor call is rewrapped and ElidedLabel::minimumSizeHint is folded onto one line. In the test file, the QLabel and QLineEdit includes need sorting, and the for-loop initializer lists, the script comments and texts.exclude need rewrapping. No behaviour changes, so no new test is needed. The existing tests, such as FiltersGiveTheWindowsRowsOnRealTrees, should still pass unchanged, and running the formatter again should produce no further edits.